The screen-file decoders each check the start of a header with their own copy of the same code: a too-short size test, a signature compare, and a little-endian word reader. The refusal wording has already drifted apart between formats; the .bsp message, for one, never states its header size. I want one consistent refusal, naming the size found, for a file cut short or with the wrong signature, in every format.

In the .sca decoder, ScaHeaderFault first tests bytes.size() against kHeaderBytes and replies "it holds N bytes, less than its K-byte header". It then compares kSignature with std::equal and replies "it does not begin with \"SCA\"". The .sxg and MultiArtist decoders repeat this word for word with their own names. The .bsp decoder's size message drops the byte count of the header. WordAt is defined privately in more than one decoder, and bsp_screen builds the same word by hand. I'd move the start check and WordAt into one shared file_header header. Then HeaderStartFault takes the format phrase, the least size, the signature and a quoted form of it, and every caller passes its own minimum. Hand-tuning each message would just let them drift again.

Each caller keeps its own "no" prefix for the later checks, such as version and packing. So the shared helper has to build the same prefix from the format phrase it is given, so both kinds of message read alike. In .sca, <algorithm> drops out because nothing else there uses it. FileSize still needs WordAt, so it now comes from the shared header. For the test, cut every sample file to half its size plus one byte. The format must then be refused, and the refusal must contain "it holds" followed by the cut size.